When the movie writer puts an entry count or sample number into a 32-bit field, a value past 2^32 - 1 is silently cut to its low bits. The result is a small but believable number in the output. The writer should refuse to wrap such a count, and the caller needs to be able to tell that it happened.

BeWriter writes 32-bit fields by truncating. end_atom does the same with atom sizes: it keeps the low 32 bits because the header has no room for more. A table count computed as a 64-bit total and passed to u32 therefore wraps, and the file looks valid but is wrong. I want counts to saturate at 0xFFFFFFFF and set a sticky flag, in the same style as the reader's failure flag, so callers check once after writing instead of after every field. I'll add a count32 entry point plus count_overflowed(), and give end_atom a matching size_overflowed() flag rather than letting it truncate quietly.

The test should pin the boundary. 0xFFFFFFFF itself fits: it is written as FFFFFFFF and must not mark the writer. 0x100000001 must also produce FFFFFFFF, not 00000001, and must set the flag. Sites that write counts, and the merger's sample cap, probably need to move to count32 and then check the flag.